The render tests repeat the same small helpers in several files. Each one reads an .onnx file and copies it into GsBytes, and more than one test file defines its own round-off tolerance. Shared copies should live in one place so the tests stay consistent and shorter.

Today this rewrites test suite defines its own kRoundOff of 2e-5, which is the same value another file declares privately in its anonymous namespace. Its load helper reads the model into a string with test::readFile and then builds GsBytes from that string's iterators. The same two steps show up in session(), ortRun, referenceCrops and the lip-bundle code. Every copy is identical, so a shared readModel in the le::test header next to sessionOf can replace them all.

The tolerance carries different reasoning in each file: one float step where a multiply-add gets fused there, another summation order here. Moving it to a single shared kRoundOff keeps the two suites from drifting apart. Here I bring it in with a using-declaration and keep the existing comment about summation order. kFilter stays local because only this suite uses it. Behaviour should not change. The existing Rewrites tests, run at the same tolerance, are the check. The removed definition in the other file probably moves into a shared test header, and I need to confirm where it ends up.